The polling dialog tests wait a fixed 100 ms after a condition is reached, then check the countdown, measure the QR bitmap and button placement, and take screenshots. On a slow or busy machine the layout and repaint may not be finished by then, so these checks and screenshots are flaky. The tests should instead wait until the dialog's pending events and layout have settled before checking anything.

At several points the tests reach a state with pumpUntil: a new answer counted in st->answers, the view switching to PollingView::Scan, or the countdown text starting with "You have". Each time they then call pump(100) before checking GetSecondsLeft, the QR bitmap size against FromDIP(280), expectButtonsInside, or calling screenshot. A fixed 100 ms delay is a guess. On a loaded CI machine it may end before the relayout and repaint that follow the state change have run, and on a fast machine it simply wastes time. That leaves the QR size, button positions and screenshots at the mercy of timing.

I want a settle() helper in the fixture that pumps until nothing is pending, meaning the event queue is empty and idle handling is done, with a bounded timeout so a stuck dialog still fails the test rather than hanging it. I would not just raise the 100 ms, because that only moves the flakiness and makes every run slower. The helper needs to be defined in the fixture, and I need to check it cannot spin forever if the countdown timer keeps posting events. The assertions stay as they are: countdown at most 120, QR at 280 DIP, and buttons inside the dialog.